Measuring a scene's energies costs more than it should. The shell potential takes logarithms and exponentials for every pair, even pairs so close or so far that their term is negligible. Measurements should be much cheaper, since tables of energies may soon be taken every few steps of a run. The values must stay the same to far below any printed digit, and a position that is not a number must still show up in the potential.

Today ShellPotential forms x = k r, takes lnX = log(x), and builds x^20 as exp(LawSteepness * lnX). It then forms E and returns exp(E * lnX). That is one logarithm and two exponentials per term for every pair, whatever x is. U(x) = x^E depends on x alone. It peaks just above x = 1 and collapses on both sides. E ln x falls below -80 ln 2 for x < 0.40618 and for x > 1.20085. So outside [0.4, 1.21] a term is below 2^-80. With at most 4950 pairs of five terms, skipping those terms moves a potential by less than 2.1e-20 |A|. I put the reach in two named constants with the bound argued in a comment, and return exactly 0 outside it. Inside the reach, x^20 comes from squaring, (x^5)^4. That costs a few multiplications and stays within a few ulps, so one exponential is gone outright. Only the final exp(E log x) remains, and only for the few pairs near the shell.

The edge case is NaN. NaN fails both comparisons, so it would fall through to the full computation. I return x explicitly first, so a broken position still shows in the potential rather than relying on that fall-through. A test should pin down four things: terms outside the reach are exactly zero, terms inside agree with the old logarithm form to a few ulps, a NaN distance yields NaN, and measured energies of a random scene are unchanged within the stated bound.